The dynamic value type behind data source fields and running aggregates still uses an older naming style: a T-prefixed class name, capitalised factory and method names, and it sits in the global namespace. The rest of the templating code is being moved to lowerCamel names inside a namespace, so this type now stands out. It also offers currency and boolean kinds and a raw text accessor that add branches to arithmetic, comparison and text output but seem to have no producer. The type should follow the project's conventions, live in the shared namespace, and drop those extra kinds, without changing how existing values behave.

Today TVariant is a global class with factories named Null, Integer, Float, Currency, DateTime, Text and Boolean, plus Divide, IntDivide and ToText. Currency is a Float with a different tag. Boolean is an Integer of 0 or 1 with its own tag. Both count as numeric. operator+ works through a chain of kind checks to decide whether a sum becomes DateTime, Float or Currency. Divide keeps the Currency tag. ToText prints a Boolean as "True" or "False" and formats Float and Currency with a literal 15 digits.

The need is mostly about consistency. FieldType is losing its ft prefixes, and TMemoryDataSet, TTextEncoder and TFormatSettings are becoming MemoryDataSet, TextEncoder and FormatSettings, with encodeDate, formatGeneral and formatDateTime in lowerCamel. The variant is the value all of these pass around, so it becomes Variant in the templating namespace. The factories become null, fromInteger, fromFloat, fromDateTime and fromText. The from prefix matters: a lowercase float or integer would look odd, and null cannot become something like `Null` again without clashing with the Kind enumerator style.

I can rename and also keep Currency and Boolean, or rename and drop them. The CSV loader only produces Null, Integer, Float, DateTime and Text, and the new engine tests build rows the same way. The extra kinds look like carried-over weight. Removing them simplifies several places. isNumeric covers just Integer, Float and DateTime. asInteger reads m_integer only for Integer and rounds m_number otherwise. operator+ keeps the integer fast path, returns DateTime if either side is a date, and Float otherwise. divide always returns a Float. toText loses its Boolean and Currency cases. Currency output in templates can still come from the format settings through format specifiers. It does not need a value kind for that. asText goes too, because nothing should read m_text directly from outside. Before removing each of these, I still need to search the project for remaining callers of asText and of the Currency and Boolean factories.

Behaviour I want to keep stays the same: empty plus empty is integer 0, empty is the identity, null spreads through a sum, and two integers add exactly. intDivide still returns a DateTime for a date and an Integer otherwise. operator< compares by number when both sides are numeric and by text otherwise. operator== still keeps its null and empty rules. In toText, the literal 15 gives way to a named GeneralDigits constant. I need to confirm that constant is 15 so Float text does not change. The DateTime comment about days since 30 December 1899 stays in the header.

Other work follows from this. The header moves into the namespace along with its forward declaration of FormatSettings. The friend operators become namespace-scope functions, and argument-dependent lookup still finds them for Variant operands. The CSV loader moves into its own rtfill namespace with a using directive for templating, and its calls switch to the new factory names. Every other user of the old names needs updating, most likely the data set, the engine and the aggregate code.

Tests should pin down a few things. Integer sums stay Integer and mixed numeric sums become Float. A date plus a number stays a DateTime. Null propagates and empty counts as zero. divide yields a Float and intDivide keeps a date a date. toText gives the same digits as before for floats, using the Spanish settings the engine tests already set up.